The passages views turn each stored passage time into a date-time in the computer's local time zone. The device stamps passages with its own wall clock, and that clock does not change hour. Around the changes of time this breaks. On the last Sunday of March, a passage stamped 02:10 falls in an hour the local clock skips, so it is shifted or lost. In October, an hour that happens twice cannot be placed. Every passage should be shown with exactly the date and time the device gave, in the dd/MM/yyyy HH:mm:ss form, on any day of the year.

Today the models behind the passages list read the stored text, for example "2026-03-14 10:20:30", into a QDateTime whose timeSpec is Qt::LocalTime. The tests pin this down in two places. The single-row data test expects a LocalTime value. The fetch-all comparison converts the expected value with toTimeSpec(Qt::LocalTime). On an ordinary day this gives the right wall time. On a day with a change of time, LocalTime reads the wall time through the computer's zone. 2026-03-29 02:10 does not exist in a zone such as Europe/Rome, so Qt moves it or makes it invalid. 2026-10-25 02:30 exists twice, so it has to be tied to one of its two offsets. Either way, the time shown is no longer the time the device stamped.

I want the value to carry the device's wall clock unchanged. The model will still hand out a QDateTime, and the tests keep checking the userType, so sorting and typed use keep working. The timeSpec becomes Qt::UTC, which I use only as a zone with no gaps and no repeats, so the date and time round-trip exactly. The catch is that nothing may convert it to local time for display. Otherwise an ordinary day would be shown hours off.

So the display has to go through a delegate, DateTimeDelegate, which formats the value as it stands with "dd/MM/yyyy HH:mm:ss". I will check that its displayText matches the expected date and time in "dd/MM/yyyy HH:mm:ss" for every valid row. Other code that reads these values as local time probably needs a look too, including filters, exports and the re-entry window.

The data rows should cover three cases: an ordinary day, 02:10 on 29 March and 02:30 on 25 October. Each should come back with the same date and time and a UTC spec. The "not a date" row must stay an invalid QDateTime. The comparison after fetching many rows should also build a UTC value from the plain date and time, not convert it.